Checking whether an entity is still live, and releasing one, means finding its slot by walking every used slot of its pool. So the cost grows with the pool, and these calls happen often. I want both to cost the same however large a pool gets. The answers must not change through releases, slot reuse, pools that grow well past their first slots, and clearing the manager. Entities that belong to another manager's pools, or to no pool at all, must still be answered correctly. A test should prove the fast check always agrees with a full walk.

Today the pool's SlotOf finds an entity by looking through the used slots and returns -1 when none holds it. Free relies on it and returns false in that case. The manager's IsLive and ReleaseEntity probably go through the same lookup. Every live check is therefore linear in the pool size, and the pools can hold well over a hundred projectiles or items. Live checks probably happen for handles and scheduled entities every frame, so that walk is paid over and over.

The pool's Alloc already knows which slot it hands out, so my plan is to have the entity hold that slot. I'll split allocation so the slot index comes back first. The entity then gets its manager and its slot set, and SlotOf reads the stored slot instead of searching. A side map from pointer to slot would also work, but it is a second structure that has to stay in step with every alloc, free and clear. The entity is already being stamped with its manager at this exact point, so storing the slot beside it costs nothing extra. I'll reword the comment on SlotOf so it says why the answer is cheap.

The stored slot alone is not proof of anything. SlotOf still has to confirm that the slot is in range, that it is used, and that it holds this very object. Otherwise it would give wrong answers in two cases. An entity from another manager's pool can carry a slot number that happens to be used here by a different object. An entity built outside any pool carries whatever its default slot is, probably -1, so the range check matters. A released entity's slot is no longer used, so it reads as not live. Once that slot is handed out again, the same object is live again, which is correct for the pointer check. However, an EntityHandle taken before the release has to keep returning nullptr. I still need to look at how the handle tells the new occupant apart, because a pointer comparison alone would wrongly revive it. Releasing an entity that no slot here holds must stay a harmless no-op. Clearing frees every slot, so nothing may read as live afterwards.

Pool growth is the other risk. If growing the pool moved existing entities, every stored slot would still be right, but pointers held elsewhere would not. I need to check that the slot storage keeps objects stable as it grows, and that indices survive growth unchanged.

The test should not restate the implementation. Instead it compares IsLive against an independent walk using GetSlotCount, IsSlotUsed and GetEntity over a growing list of every entity ever seen. That list includes two from a second manager and one unpooled item. I'll create many of each of two types to push past the first slots, release every third, then check agreement. I'll also check that a handle to a released projectile yields nullptr. Then I create more so freed slots are reused and new ones added. After that, the same pointer must read live again while the old handle still gives nullptr. The test then clears the manager, creates again, and checks agreement at each stage. Using ASSERT inside a scoped trace keeps a failure pointing at the stage it came from.

While editing the test file I'll also let the formatter reflow two long FindOnLine assertions and the chained TypedBytes builder in the region-table test. Those changes are layout only.